The Qt dialogs' Open and Save have no test that drives them through a real run of the dialog. One existing test checks that Open accepts only a file that exists. Nothing checks what a cancel returns, or what comes back when a name is typed and accepted. We need coverage for this. A cancel should give no choice at all. An accepted name should give the full path of the chosen file, and Save should add the default extension when the typed name has none. Without the test, a regression in either path would go unnoticed.

QtDialogs::OpenFile and SaveFile each return an optional string: nothing on cancel, the chosen path on accept. The existing test in this file pops up the open dialog and inspects it. Nothing runs Open or Save to the end and compares the result. I want one table-driven test with four rows: Open cancelled, Open with "beam.kxf" typed (the file is created in a TempDir first), Save cancelled, and Save with "new" typed. The last row should come back as dir.path("new.kxf"), because "kxf" is passed as the default extension.

OpenFile and SaveFile block in the dialog's modal loop, so the test cannot simply call them and then act. I'll start a QTimer polling every 10 ms before the call. On each tick it looks for a visible QFileDialog as QApplication::activeModalWidget(). If the row has no typed name, it calls reject(). Otherwise it finds the QLineEdit named "fileNameEdit", sets the text, and calls QDialog::accept(). That name is probably internal to Qt's non-native dialog, so the test asserts the edit exists rather than crashing when it is missing.

The test should pin down the returned optional for each row. It should also check that the dialog appeared exactly once, through a counter the timer increments. This guards against a second dialog popping up, such as a retry after refusing a missing file or an overwrite prompt, which would otherwise be handled silently. Failure messages carry the save flag and the typed name (or "cancel") so a failing row can be identified. The timer is stopped after each call so it cannot leak into the next row.